Two test files each carry the same hand-written preprocessor block that detects whether the build runs under AddressSanitizer. Their crash expectations depend on it, so the copies can drift apart. One shared definition should serve both, so future crash tests get the same answer.

In this test file, the anonymous namespace opens with a preprocessor ladder that sets kSanitized. It checks __SANITIZE_ADDRESS__ first and then, if __has_feature exists, __has_feature(address_sanitizer). ACrashNamesItsSignal uses kSanitized to choose what to expect. Under AddressSanitizer the signal is taken, a report is printed and the child exits with 1, so the answer is "stopped without an answer (exit status 1)". Otherwise it is "crashed (signal 11)". The mesh import test has the same block word for word for its nocount.dae case.

I am moving that logic into a small support header under tests/support, next to the other helpers, and exposing it as kSanitizedBuild. Both tests then include it. I would rather have a header than a build-system define, because it keeps detecting from the compiler's own macros and needs no change to the build setup. The header probably needs to handle the case where __has_feature is missing, the same way the current block does. The expected strings stay the same. That way the tests still pin down exactly one outcome in each kind of build.